Keyword matching keeps a per-name cached lowercase form, handed in by the caller, between keystrokes. This adds state to every node, duplicates the lowering logic, and relies on spotting an unchanged name by identity of its shared text. That is fragile when a name is rebuilt or edited. Matching should be a plain question of whether a name contains the keyword. It must keep the same results as a case-insensitive `contains`, with no caller-held state.

Today `KeywordMatch::In(name)` builds an empty `Name` and forwards to `In(name, kept)`. That overload calls `prepare`, which reuses `kept.m_lowerLatin` when `kept.m_of` has the same `data_ptr()` as the name. Otherwise it rebuilds a lowered `QString`, giving up and leaving it null on any code unit at or above 0x80 that is not a caseless ideograph. So correctness depends on a shared-text identity check and on every caller keeping a `Name` alive per node. The lowering loop also repeats what `AppendLowerAscii` already does into a `QByteArray`. Rather than harden the identity check, I will drop the cache entirely. `In` will lower the name into a local `QByteArray` through `AppendLowerAscii` and fall back to `name.contains(m_keyword, Qt::CaseInsensitive)` when that returns false, as it does when `m_lowerLatin` is null. Otherwise it compares against `m_lowerLatin.toLatin1()`.

`AppendLowerAscii` writes `char(0x80)` for the non-ASCII units it accepts. It is probably worth confirming that a Latin keyword can never contain that byte, so such a unit can never produce a false match. `Name`, `prepare` and the two-argument `In` go away, which means the header and any callers passing a kept form need updating. The `keptNameFollowsItsName` test goes too. `sameAsQtContains` and `everyCharacterAgainstLatinKeywords` still pin the key guarantee: results equal Qt's case-insensitive `contains`, including names that need full folding, such as U+212A.